The special days and reminder features do nothing today: the special-day menu items (entries, rescan, removal, upcoming days), the timed reminder and its timer are empty handlers, and the special-day button stays disabled with a "not available yet" tooltip. Users need these features to actually work.

In this file, menuQELDay_Click, menuRescan_Click, menuQELRemove_Click, menuUpcomingQELDay_Click, menuRemind_Click and RemindTimer_Timer are empty stubs grouped under "Special days and reminders". The window test checks that cmdQELDay is disabled and that its tooltip ends with "not available yet." Rather than filling these stubs in on the main window, I want the work to live in its own SpecialDays object. The window owns it through a unique_ptr and exposes it through specialDays(). A buildSpecialDays step creates it once the timers it works on exist, and it places the day strip. So the stubs here go away.

Other changes follow. The menu and timer connections probably need to point at the new object, and that still needs a look. MsgBoxEx1 becomes a window member, with its tag carrying the error-choice marker. The test's two lines about cmdQELDay being disabled are dropped. New tests should pin down that the button is enabled and that the reminder timer actually fires.